Two test files each define their own copy of a fake workbook reader that returns fixed sheets, along with a helper that builds text-cell sheets. The copies have already drifted: one understands date cells and chart sheets and the other does not. Tests should share one version so they stay consistent and new tests can reuse it.

This test file, which drives the class list preview, defines SheetsReader in an anonymous namespace. SheetsReader is a WorkbookReader whose isWorkbook always returns true and whose read hands back the sheets it was built with. The file also has a sheetOf helper that turns rows of strings into text cells, with an optional hidden flag. The model test holds a near-duplicate, but its sheetOf also takes a chart flag and turns any text beginning with "#d:" into a Date cell. I am moving both into a support header that the two tests include, and dropping the local copies.

The merged sheetOf should be the richer variant. Hidden and chart both default to false, so this file's existing calls that pass only a name, rows and maybe a hidden flag should still compile and behave as before. The only difference here is that "#d:" now means a date cell. I need to check that no text here starts with that prefix. The new header probably needs a source file or a test build listing entry as well. The benches get the same treatment for their duplicated roll() generator. No new test is needed: the existing preview and model tests passing unchanged is the check.